Every sequence export format (ABEM, VOLAR, VYRORBIVANE, KEL 64) repeats the same setup: name, one extension, the sequence flag, forcing the chosen path to that extension, and building export rows. The copies can drift apart. They should share one definition, and their output should stay unchanged.

Right now abemSequenceFormat, volarSequenceFormat, vyrSequenceFormat and kelx64SequenceFormat each fill in a Format by hand. Each sets name, longName, a single extension and sequence = true. Each has a targetPath lambda that replaces the chosen path's extension with that same literal. Each has a write lambda that calls BuildExportRows(doc, col::A, !o.secondPosition) before handing the rows to its own writer. The only real differences are the strings and the final writer call, so a fix to the row-building rule would have to be made four times. That duplication is the cause.

I'll add a shared helper next to noteRowsLeftOut. It takes name, long name, extension and a std::function writer that gets the already-built rows plus the options. It captures the extension once, so the targetPath and extensions list can't disagree. Writers that need more arguments, such as ABEM, which needs cableSet.size(), channels and arrayType, can take them from doc and WriteOptions inside their lambda. A fixed signature would not cover that. VYR and KEL 64 also have identify/read, so they start from the helper's result and add those afterward. The header now needs FormatRegistry.h and <functional>, and the source file needs <filesystem> and <utility>. Tests should pin down that each format keeps its name, extension, target-path rewriting, and output for both secondPosition settings.